Direct debits store their SEPA sequence (one-off, first, recurring, final) as a two-character string code such as "00" or "01". Elsewhere the same idea appears as a bare integer index or choice number. Nothing stops a typo like "0" or "04" from being stored, and readers of the code have to memorise the numbering. Debits should carry one typed sequence value that the compiler checks, used the same way everywhere, including in the test fixtures that build sample debit data.

Today `DebitData` builds its sample debits from a `Row` table with a `const char* code` field holding "01", "00" and "02". It copies that string straight into `debit.Debit().sequenceCode`. Other places express the same concept differently: the mandate edit entry keeps an integer `sequenceIndex`, `RaisedDueDate` takes a plain int, the bulk change has `sequenceChoice`, and the due-date check uses a `SequenceIndex` enum. The grouping code seems to accept both "0" and "00" as one-off, which is a sign that the string form invites inconsistent spellings.

I'm replacing the string member with `sequenceType` of an enum `SequenceType` with values OneOff, First, Recurring and Final. All callers move over together. I could have kept the string and only added named constants, but that still lets arbitrary text through and still leaves the int indexes elsewhere. A single enum turns mismatches into compile errors. In this fixture the rows become First, OneOff and Recurring, matching the old codes "01", "00" and "02". The long third row wraps so the remittance text sits on its own line.

Other things still need checking: whatever writes the sequence into the XML output, the CSV mandate import and export (the "einmalig"-style texts), `SequenceListText`, and grouping by sequence. Tests should pin that the exported mandate table reads back the same enum, that edited rows map to the right values, and that one-off debits for the same creditor and date land in one block while First gets its own.